When the player leaves the config screen and the settings cannot be written (for example, the disk is full), the game gives at most a sound. The player cannot tell that their choices were lost. The screen should stay open and show a visible failure line in the free area left of the back button. The settings file already on disk must stay whole. A second press of back must still return to the title, even if that save also fails, so the player is never trapped. This should work for both left and right clicks on back.

Leaving the config screen saves the settings and frees the screen's pictures. The existing test, LeavingSavesEverythingAndFreesThePictures, checks the bytes that are written. What a failed write does on leaving is not pinned down anywhere. From the intent, failure is probably signalled only by a sound today, while the scene moves on to the title. The player loses their changes with nothing on screen to show it. The save menu is getting a red failure line for the same kind of problem, so the config screen should behave the same way.

The behaviour I want works in two steps. The first leave whose save fails keeps `scene` at 132 and shows a red line near the back button. The next leave goes to 130 whatever the save does, so a full disk cannot lock the player in the menu. The alternative is to block leaving until a save works, which would strand the player. Skipping the message and leaving straight away is the current problem. The old setting.ini must come through byte-for-byte unchanged. A failed write should therefore probably not truncate or rewrite the file in place. I need to check how the settings writer handles this.

The test first makes a real change by setting frame skip to weak through a click at (200,425). It then hovers over back at (400,570) and checks that the corner x 60–335, y 516–560 holds fewer than 20 reddish pixels. Inside a scoped `testutil::FileSizeLimit` of 16 bytes, it clicks back. It expects scene 132 and an unchanged file. After release frames, it expects more than 100 red pixels. A second click under the same limit must give scene 130 and still the old bytes. The test loops over left and right clicks. Each pass reloads the pictures with `LoadConfigImages` and resets `scene` and `nextScene`. It calls `CreateFontsAndColours` so the line can actually be drawn.

The flag that remembers a failed save has to be cleared when the screen is entered again. Otherwise the second iteration would leave on its first click. I also need to make sure the line is drawn only after a failure, which is why the test checks the baseline. The "red" test is loose on purpose: red above 160 and green more than 60 below red. That way it does not depend on exact font colours.